The formula parser keeps its operator spellings and its list of names that can be written without parentheses (DATE, TIME, ISNULL and so on) as raw C strings, and tests token text against them the same way. Matching of operator and name text should be by content, with the length known, and in the same string-view style as the rest of the parser. Parsing must not change: operators, the ":" and ":=" assignments, and bare names written without parentheses should be recognised exactly as they are now.

Right now BinaryOperator::text, the kBareCallNames table and the text argument of Parser::isOperator are all const char*. Each check, such as t.text == text in isOperator or out.text == bare in the loop that turns a bare name into a NodeCall, relies on whatever operator== the token text type has for a const char*. That is fine only while that type compares by content. It also leaves every comparison rescanning for a terminator and mixes two string styles in one parser.

I am going to make those three places std::string_view and include <string_view>. A view built from a literal keeps its length, compares by content against std::string or another view, and the constexpr tables stay constant data with no allocation. Switching to std::string would lose the constexpr tables, and wrapping each check in strcmp would tie the code to null-terminated text even harder. The isAssign calls pass literals, which convert to the new parameter type without changes.

The risk is any remaining user of BinaryOperator::text that treats it as a C string. Something like strlen, strncmp against the source, or passing it to a printf-style call would break, because a view is not guaranteed to be null-terminated. <cstring> is still included, so I need to check what uses it, along with the tokenizer matching in the rest of the file. Tests should cover every binary operator and its priority, both assignment forms, and each bare name becoming a call. A near miss such as DATES should stay a variable.